Arrow-backed string columns can only be built with every row present. The builder hands pyarrow no validity bitmap and a null count of zero. When a column should have missing rows, the nulls have to be put in after the pandas Series exists, which means another pass over data we just wrote.

I want the builder to mark given rows as null in its own buffers before the hand-off. The result must be indistinguishable from what pyarrow's replace_with_mask produces, so the fast path and the fallback path give identical arrays.

Today the builder keeps an offsets buffer (int32 or int64, chosen by `large_`) and a data buffer. When `finish` runs, the buffers move into an `Owned` block, `buffers[0]` is set to nullptr and the `ArrowArray` is built with a null count of 0. The header describes it as text with no nulls. A caller that wants missing rows can only make them null after the Series is built. In the column code that probably means assigning over the finished Series, which costs an extra round through pandas.

The new operation takes a byte mask over the rows written so far. It has to leave exactly the layout pyarrow's replace_with_mask leaves, and that decides most of the details. The validity bitmap covers exactly the rows' bits, which is (rows_ + 7) / 8 bytes, zeroed, with a bit set for each kept row. There is no bitmap at all when no row is null. A null row has zero bytes, and the kept rows' data stays in order. If I only set bits and left the null rows' bytes in place, the array would be valid Arrow but would differ from the pandas path at the buffer level. That is why I compact the data.

I compact in place, one pass, by runs. For a run of null rows I give each row the shifted start and add the run's bytes to a `dropped` total. For a run of kept rows I set their validity bits, shift their offsets down by `dropped`, and move the run's bytes with a single memmove, skipped while nothing has been dropped yet. This avoids a second data buffer and a memmove per row. The run's end is read as the unshifted offset of the next row, or of `offsets[rows_]`, which always exists because there are rows_cap_ + 1 offsets. The end offset is then shifted and becomes `used_`. A generic lambda, with `std::remove_pointer_t` naming the offset type, serves both widths, so `<type_traits>` is needed.

Edge cases follow from that. If the mask sets no row, the call returns 0 and allocates nothing. If a bitmap already exists, the call also returns 0, so a second call is a no-op rather than a double compaction. The calloc asks for at least one byte. An allocation failure raises MemoryError through `raise_set` before anything is touched. Empty strings in either kind of run work naturally, and so do leading or trailing nulls and an all-null column.

The ownership chain has to grow too. The destructor frees `validity_`, `Owned` carries a `validity` pointer that `release_array` frees, and `finish` moves the bitmap into `buffers[0]`. `finish` also takes `nulls_` (reset to 0) and passes it to `array_capsule`, which now takes a null count. The column code calls this only while the options key and the probe still agree. Otherwise it falls back to assigning over the Series. That logic is already drafted in the column code, but the generated-identifiers path still needs a look to make sure it also reaches this operation.

A test should build string and large_string columns with a range of masks: none, all, leading, trailing, alternating, and runs that include empty strings. It should compare the result, including buffers and null_count, against pyarrow's replace_with_mask over the same unmasked array. It should also confirm that a second call changes nothing and that the buffers are freed when the array is released.